A bank import with many unmatched records keeps every error-log entry in memory until the end of the run, then writes ErrLog.txt in one go. With large bank files that grows without bound. The log should be written as the problems are found. ErrLog.txt must still end up holding every entry, in order, in the usual code page, and no temporary file may be left beside it. If the log cannot be written, the run must still fail as it does today, but only after every good record has been applied, so payments are never dropped because of the log.

Today ErrorLog::add formats each entry as "第 N 行: reason: text" and pushes it onto entries_. ErrorLog::first(max) hands the front of that list to callers for the summary. ErrorLog::write(path) returns when there are no entries. Otherwise it joins them with "\r\n", encodes the text through codec950 and hands it to platform::writeFileAtomically. With thousands of abnormal lines, the run keeps every string plus one joined copy plus its encoded bytes alive at the end.

I plan to have ErrorLog take its path when it is built. On the first entry, add opens a platform::ScratchFile on that path and a stateless windows-950 encoder. Each entry is encoded and written as soon as it is formatted. Only the first TextImportCounts::kMaxProblems entries stay in memory for the summary. write() then commits the scratch file to the path. The file is opened lazily, so a clean run still writes nothing, which matches the old early return for an empty log. I could have buffered the bytes and kept writeFileAtomically, but that only changes what the memory holds, not how much. I could also have opened ErrLog.txt directly, but then a half-written log would sit under the real name if the run died. A scratch file committed at the end keeps the old all-or-nothing result.

Failure needs care. A write error thrown from inside add would abort the import partway, leaving later records unapplied. That is worse than the old behaviour, where the log was written after everything else. So add catches platform::Error, stores it in failure_, drops the scratch file and stops logging. write() rethrows the stored error, so the run still fails, but at the same point it used to. writeQuietly keeps swallowing errors and now simply calls write(). Every caller that builds an ErrorLog, or calls first() or write(path), has to move to the new shape. I still need to go through those call sites, BankImport among them. The preview path probably passes no path, because it must leave the existing log alone. An empty path_ should therefore skip the file entirely.

I need two bank-import tests. The first uses 3000 unmatched lines with accounts 91 to 93000 and one line that matches a receivable. It checks 1 applied, 3000 abnormal and logWritten. It decodes ErrLog.txt and splits on "\r\n", which gives 3001 pieces because of the trailing separator. The first entry must start with the expected reason. Entry 3000 must be numbered 3000 and contain "93000", which shows the order and the as-read text. The test also checks that no ".partial" scratch file remains.

The second test blocks the scratch path with a directory holding a file, so the scratch file cannot be created. The run must throw platform::Error. The matching record must still be paid: date 1130105, 1000 paid, 500 outstanding. ErrLog.txt must not exist. Together these pin down that logging never stops payments and that the failure still surfaces.